The FSX folder lookup only finds the boxed edition. It checks the current user's "AppPath" and then the machine's "SetupPath" under the boxed registry key. A user who has only the Steam Edition therefore gets an empty folder, and the tool can't locate the simulator. The Steam Edition's folder should be found too, but only when no boxed folder is valid, so existing boxed setups behave exactly as before.

Today GetFSXPath asks candidateFolder for the user's "AppPath" and then the machine's "SetupPath". Each value is read under the fixed kFsxRegistryKey, loses one trailing backslash, and is kept only when isInstallation accepts it. The Steam Edition registers its own key, so nothing ever looks there. I'll give candidateFolder a key parameter instead of adding a second near-copy of it. I'll declare a Steam key constant beside kFsxRegistryKey in the header and append a third step: the current user's "AppPath" under that key, checked with isInstallation like the others. I'll also update the header comment to state the order.

Because the Steam value is read last and only when the folder is still empty, a valid boxed folder never touches the Steam key. That matters because a non-string value under it probably raises ERegistryException, the same "Invalid data type for 'AppPath'" error the boxed value gives. Tests should pin down the following. Steam alone is found, without its trailing backslash. Boxed entries lacking fsx.exe fall through to Steam. A valid machine or user boxed folder wins over Steam. A Steam folder without fsx.exe yields "". A bad Steam value errors only when it is actually reached. The Wine prefix path should also pick up the Steam key from user.reg.